The list of accepted --kind words (data, db, code, hex) is written out twice: once in the CLI option check and once in the code that maps a word to an export format. If the two lists drift apart, the CLI could accept a word the mapping does not know, or reject one it does. Keep a single list so they always agree.

Today the CLI file keeps its own kKinds vector of the four words and hands it to CLI::IsMember for --kind. Separately, an anonymous-namespace kKindWords array in another source file lists the same words for the export-format mapping. Nothing ties the two together. I want one definition. The natural home is the shared header that already holds the export's messages and documents the word-to-format mapping. There I declare kKindWords as an inline constexpr array, in the order of the export's output formats. Then I delete both private copies.

On the CLI side, IsMember needs a container, so I build a std::vector<std::string> from std::begin and std::end of the array right at the check. That keeps the header free of a std::vector. The file must see that header, which it probably already includes for its other options. A test should check that every word in kKindWords passes --kind and that some other word is refused with exit status 1.